The generated art (the mouse pointer, the score sheet and its rules, the suit banners and the bitmap fonts) can only be rendered at its fixed 1x pixel size. We want every generator to also produce pictures at a chosen whole-number pixel density, so the table looks sharp on high-resolution displays. The layout should stay the same in table units.

Right now MakePointer creates a 32x32 ARGB32 cairo image surface directly, draws the arrow outline in pixel coordinates, mattes the soft edge onto near-black, and writes it with SaveBmp to bitmapsDir plus "/mouse.bmp". The other generators follow the same pattern, so none of them can render at more than one pixel per table unit. I don't want to rewrite the arrow geometry for each scale. Instead, MakePointer takes a density and gets its surface and context from the shared NewPicture helper, which scales the context by the density. That way kArrow and kSize stay in table units.

Saving goes through SavePicture, which takes the folder, the file name and the density separately rather than a joined path. That is probably so it can decide where a higher-density file belongs. The header declaration and every caller of MakePointer have to pass the density. A test should confirm that density 1 still gives a 32x32 mouse.bmp, and that density 2 gives a 64x64 picture with the tip in the scaled position.